A frameless window cannot be dragged by its title area or resized by its edges when there is no window manager, as on a bare X server. In that case the window has to follow the mouse itself, but presses on the title bar or corner band often do nothing, or the wrong edge cursor shows. Deciding what a press means should not rely on knowing where the window sits on screen, because that may not be known yet. Title dragging, edge resizing and the edge cursor should all work with real pointer input, and buttons in the title should still take clicks.

Today `hitTest` takes a global position. It checks that position against `frameGeometry()` for the resize edges and maps it into the title widget with `mapFromGlobal`. The event filter feeds it `me->globalPos()` on a left-button press. `updateEdgeCursor` works the same way: `edgeHit` runs on `frameGeometry()` with the global position, and `childAt` gets `mapFromGlobal(globalPos)`. So every decision depends on the window's idea of its own screen position. Without a window manager, and probably right after a show or move, Qt's stored geometry can lag behind where the window really is. Then a press inside the title or corner band gets mapped to the wrong place and returns `HitNowhere`.

The mouse event already has `me->pos()` in the watched window's coordinates. Those coordinates hold no matter where the window system put the window. I'll split the logic into a new `hitTestLocal(pos)`. It tests `edgeHit(rect(), pos, ...)` and maps into the title widget with `mapFrom(this, pos)`. `hitTest(globalPos)` stays in the public API and just calls `hitTestLocal(mapFromGlobal(globalPos))`, so existing callers keep working. `updateEdgeCursor` switches to a local position too, uses `rect()`, and passes that position straight to `childAt`. Its declaration in the header need not change with it, since only the parameter name differs. One thing I still need to check is that `me->pos()` really is relative to this widget. The filter watches `watchedWindow`, and if that can be a different widget, the positions would be relative to the wrong origin.

`followDrag` still takes a global position, and it should. Moving the window by the mouse's global motion is the right frame there. Only the question "what part of the window is this?" moves to local coordinates. Edge cases to keep: a window with a fixed width or height still gets no horizontal or vertical edge, because the min/max comparisons are unchanged. Caption widgets and empty title space still drag, while other children of the title still get their clicks.

A test on a real X server with no window manager should drive xdotool. It should drag the free title area and check that the window moves by exactly the offset and keeps its size. Then it should click the exit button in the title and check that it closes rather than drags. Finally it should drag the bottom-right corner band and check that the window grows, and that the first size is the minimum.